When an import is abandoned, game files that the package had moved into its staging folder are not always restored. If the package later put its own file at the same game path, the original game file is skipped and then deleted along with the staging folder. The player silently loses a game file. Abandoning an import should always put moved game files back. Whatever the import left at that spot should be kept aside, not thrown away. The staging folder should stay if anything could not be restored.

Today PutBackMoves reads the moves record, a line per move with the game path and the staging path split by a tab. It walks the lines in reverse and moves each staged file back. It skips a line when the staged file is gone or when something already exists at the game path. AbandonStaging then removes the staging tree and the record without checking anything. So when a package moved a game file into the mod and then copied its own file to that game path, the original stays in staging and is deleted with the tree. Failed moves back are only logged, and the folder is removed anyway.

I want an occupied game path to stop being a reason to skip. I won't overwrite or delete what sits there. It might itself be a game file the package moved there from elsewhere, so I move it aside to the game path plus ".kovra-displaced". If that name is taken, a counter starting at 2 is appended until the name is free, and the new name is logged. After that the staged file goes back. PutBackMoves returns whether every staged file made it back. AbandonStaging returns false early when one did not, so the folder and its record survive for a later attempt. Callers of AbandonStaging probably need a look to see how they treat that false. If moving aside fails, the move back should then fail too and count as not back, which keeps the staging.

A test should build a staging folder holding the game file under MOD/keep. It also writes the package's own copy at the game path and a record with backslash paths and CRLF. AbandonStaging should return true, the original should be back, the package's copy should sit at the displaced name, and both the folder and the record should be gone.